The chord book currently keeps the result of a lookup in its own state, including the current chord, the found voicings and the listed lines. Showing a chord or running the reverse finder therefore changes shared data. The main form should keep what it displays itself, so the book can be read without being changed. When the reverse finder fails partway, the voicings it has already found should stay listed and the error should still be shown.

Right now `SelectionChanged` hands the return value of `Book.ShowCurrentChord` to `applyShowResult`. `runReverseFind` calls `Book.ReverseFind(query)` and then `rebuildList()`, and `rebuildList()` probably reads the lines and variations that the book stored. Because the book holds both the data and the last result, every caller has to write to it. The query tool is the clearest case: it needs a mutable `ChordBook` just to print JSON. I am moving the finder and the chord display into free functions that take the book as const and return their result. The form will then own `Variations` and pass lines straight to `rebuildList`.

In `runReverseFind`, I move `found.list.Variations` into the form's `Variations` and rebuild the list from `found.list.Lines` before checking `found.error`. If the error is not empty, I throw a `ChordError` afterwards, so partial results stay visible. `ListDblClick` will index `Variations` instead of `Book.Variations`, and `rebuildList` needs a look so it accepts the lines as an argument. A test should check that a find which fails partway still lists its earlier matches and still raises the error. It should also check that repeated finds leave the book unchanged.